The California standard deduction gives a filing-status code 2 return two deduction units even when its taxpayer count is 1, so it gets double the single amount. Code 2 should use the taxpayer count it carries, while codes 4, 5 and 7 always get two units.

Right now `filing_status` sets `w.txp` to 2 whenever `head(w.mst)` or `joint(w.mst)` is true. Otherwise it takes `data[U::txp]`. Because `joint()` probably covers code 2, a code 2 unit with one taxpayer in its slot gets two units. That gives 9606 in 2021 where it should get 4803. The field comment also says "2 for head of household", which hides the real rule. The rule is two units for codes 4, 5 and 7, and the slot count for the rest.

I keep `head()`, which I expect covers codes 4 and 7; that still needs a check. I add code 5 by itself instead of keeping the `joint()` test. `joint()` is the wrong grouping for this, though it stays right for `ajnt`, the bracket multiplier, which I leave alone. I also update the comment on `txp`. Tests for 2021 with one taxpayer should expect 4803 for code 2 and 9606 for codes 5 and 7. The existing joint, head-of-household and separate cases still have to pass.